Each benchmark program carries its own copy of the same small timing helpers. One converts a QElapsedTimer to milliseconds, one takes a median, and one times a callable while counting the statements issued. The product-options benchmark, the certificate benchmark, the maintenance benchmark, and the resale and manufacturing build benchmarks all repeat this code. The copies can drift apart, and a new benchmark has to copy them again. The benchmarks should share one definition of these helpers. Every program should keep printing the same figures it prints today.

In this benchmark, the product-options one, an anonymous-namespace `ms(const QElapsedTimer&)` returns nanoseconds divided by 1e6. A `median(std::vector<double>)` sorts a copy and returns the element at `size()/2`. These feed the lookup and bare-select figures and the exact-name and options timings. At least two other benchmark files define the same `ms`, and the resale and manufacturing build benchmarks also define an identical `Measure {ms, statements}` and a `measure(F&&)` template around `db::statementsIssued()`. Nothing here is really wrong. The helpers are simply duplicated.

I will put these helpers into one shared header under a `bench` namespace and include that header in place of `benchmain.h`. Call sites become `bench::ms`, `bench::median`, `bench::Measure` and `bench::measure`. The namespace is there because several files already have a file-local `static int measure(...)` entry point, and the certificate bench has its own `measure(int runs, ...)` that returns a `Figure`. A bare shared `measure` would clash with or shadow those. Qualifying the names keeps the local ones as they are. The new header probably still has to provide whatever `benchmain.h` gave these files, such as the main entry, so I need to check that it includes it or replaces it fully.

The shared versions have to behave exactly like the local copies. `ms` still divides `nsecsElapsed()` by 1e6. `median` still takes its vector by value, so callers' vectors stay unsorted. It still picks the upper middle element for even sizes, and it still assumes a non-empty vector. The product-options bench always records at least one sample before calling it, so that assumption holds. `measure` must read the statement counter before starting the timer, as the local copies do.

Every file that loses its local copy must switch to the qualified names. Otherwise it fails to build, which at least makes a missed spot obvious. No test covers the benchmarks. The check is that each benchmark builds and prints output in the same format with comparable figures. If a unit test is added, it should pin `median` on odd and even sizes and `ms` on a known elapsed interval.